Several channel-database operations take a 16-bit id, and callers narrow wider ids into that width before calling. An id outside the range silently becomes a different, valid id, so a lookup, update or delete can act on another channel's or provider's row. Satellite, transponder and favourite operations have the same issue. Such calls should be refused with a recognisable "value does not fit" result, do nothing, and leave an error text naming the offending field and value, so the editor can tell the user instead of changing the wrong data.

Today GetChannelInfo and UpdateChannelInfo take an int16_t ch_id, GetSdtInfo takes an int16_t SDT_ID, and DeleteChannel takes a uint16_t. The view passes its row ids through static_cast<int16_t>, so a value like 65537 arrives as 1. The query then runs against CH_ID 1, and the editor shows, overwrites or deletes that row. The narrowing happens at the call boundary, so nothing inside the database layer can notice it.

I am widening these parameters to int32_t so the real value reaches the function. Each function then checks the value against the width it had before, signed 16 for channel info and SDT, unsigned 16 for DeleteChannel. If the value does not fit, it returns before building any SQL. Keeping each operation's old signedness means in-range calls behave exactly as before. That makes the boundaries -32768..32767 for the signed checks and 0..65535 for the unsigned one. A negative id to DeleteChannel is refused, while a negative id to GetChannelInfo still runs as it did. The refusal uses kValueDoesNotFit (-SQLITE_RANGE) from the header, and the text reported by LastDbErrorText should name the field, such as "ch_id", and the value. The view's casts go away so the full id reaches the check.

DeleteSat needs care. It reads channel ids from the table and currently passes them to DeleteChannel through a uint16_t cast. If that loop called the checked DeleteChannel, one stored id outside the range would make DeleteSat return early, and its own transaction would probably roll back the whole satellite delete. So I am moving the row deletion into DeleteChannelRows, which takes the int32_t as stored. DeleteSat calls it directly, and the public DeleteChannel becomes the range check plus that call. This way the ids DeleteSat reads are deleted as they are, not narrowed to a different id.

The same pattern goes into the satellite, transponder and sequence functions elsewhere, and the remaining callers need a look to drop their narrowing casts. Tests should cover several cases:
- GetChannelInfo with 65537 returns kValueDoesNotFit, leaves row 1 unread and names the value in the error text.
- UpdateChannelInfo and DeleteChannel with ids just outside their bounds leave every table unchanged.
- The last in-range values still work.
- DeleteSat removes its channels through DeleteChannelRows without narrowing their ids.